Refining markers fits a background plane to each window before the correlation, and that fit touches every window cell on each of its passes, so its cost grows with the whole window area. The fit should stay cheap beside the correlation even for the largest windows. A sloping background must still move no centre, and windows cut by the image border or by background must still fit properly.

Today fit_background makes three passes over every cell of the window. Each pass sums the cells within the current limit and then collects an absolute deviation for every valid cell into deviations, so that the median can set the next limit. The rejection of spots needs those repeated passes. A plane, though, has only three parameters, and its slope is fixed well by a few hundred cells. So rather than cutting passes, I take every step-th cell of every step-th row, with step set to max(W, H) / 16 and at least 1. That is a grid of about 16 x 16 cells, which keeps the robust rejection as it is.

The edge case is a window clipped by the image border or lying mostly over background. If the grid holds fewer than 64 valid cells, I drop back to step 1 so the fit still has enough data. In the header, deviations now holds at most one entry per window pixel, and the refine_marker comment should say what detrending does. I also regroup detrended and deviations with short comments. Tests should check three things: a tilted background leaves refined centres unchanged, a marker near the border still refines, and the subsampled plane agrees with a full fit within a small tolerance.